Configuring devices from a plan currently ignores doubts raised by the scan. If a row the user names points at a doubtful device, the command should stop with a message. When no rows are named, a doubtful device should fail on its own while the other rows still go ahead.

Right now `Configure` reads the plan, loads the pending keys and builds a `Work` entry for every selected row. It then either reports a dry run or starts sending. Nothing checks the scan for problems.

The other file now computes the findings once, up front, with `FindScanProblems` over `station_.responses` and the usable adapters. It uses them to settle pending keys only for trusted devices, meaning devices that are not doubtful or are covered by `request_.force`. A dry run skips that settling. The same findings then have to decide what happens to the rows. So I'm declaring a private helper, `SortOutDoubtfulRows`, that takes the work list and the findings, and I'm including `fleet/ScanFindings.h` in this header.

A separate helper keeps the two rules in one place, apart from the long row-building loop. Running it after all work is built means a dry run also reports the refusal. When it returns false, `Configure` returns `BadInput`. Whether the helper should also honour `force` still needs a look.

Tests should cover three cases:
- A named doubtful row: a message appears and nothing is sent.
- An unnamed run: only the doubtful device fails and the others proceed.
- A dry run: it is still refused.